When a FLAC or Ogg Vorbis file carries the same tag more than once, for example two ARTIST entries for a duet or several GENRE entries, only the first value reaches the track's metadata. The rest are dropped without any sign. FLAC files can also hold more than one comment block, and the fields in those blocks should count together. The wanted outcome is that every non-empty value of a recognised field shows up, in the order the file gives them, joined into the one metadata entry for that field.

Today `addVorbisComment` writes straight into the `juce::StringPairArray`. For each entry it finds the matching name in `kCommentNames`. If the key already has a non-empty value, it returns early, so the first value wins and every later value is lost. Because it works against the shared metadata array one entry at a time, it has no way to collect values across entries, and for FLAC it cannot collect across comment blocks either.

I'll turn it into a small accumulator, `VorbisComments`. It has an `add` method that keeps one joined string per field, indexed by the field's position in `kCommentNames`, and appends each new non-empty value after " / ". An `addTo` method then writes the non-empty fields into the metadata once. A `static_assert` ties `kNumFields` to the table size. I could have kept the function and read back, append to and re-set the existing metadata value each time. But that mixes up a value that was already in the array before any comments were read with one we built ourselves, and it splits and rejoins juce strings over and over. Keeping the joined value as a UTF-8 `std::string` and converting it once with `fromUTF8` is simpler.

Empty or whitespace-only values are still skipped, so no separator is left dangling. The Ogg reader builds one accumulator per `ov_comment` and flushes it after the loop. The FLAC reader keeps a member that collects from every comment block through the metadata callback and flushes once metadata processing ends. Tests should pin down that repeated fields join in file order, that empty repeats are ignored, that field names still match case-insensitively, and that two FLAC comment blocks merge into one entry.